Upper-case entry fields disagree with one another. Data-aware editors upper-case typed letters but not pasted text. The input dialog and the password fields use their own conversions, which can treat "ß" and umlauts differently from the program's own upper-casing helper. The login name in the personnel form is not upper-cased at all, although the login looks it up in upper case. Every upper-case field should behave the same and match the helper.

Today `DBEdit` keeps an `m_upper` flag. When it is set, `keyPressEvent` rebuilds key events that carry a letter and no Ctrl or Alt modifier, with `event->text().toUpper()`. Pasted or otherwise inserted text never passes through that path. The input dialog has its own `UpperCaseValidator` that calls `QString::toUpper`. The password fields in `TFormPStamm` hook `textEdited`, replace the whole text and restore the cursor by hand. That makes three mechanisms. `QString::toUpper` uses full Unicode mapping, so "ß" can probably grow into two characters, which moves the caret and disagrees with `UpperUmlaut`. The new behaviour is one per-character mapping: "a" to "z" and "ä", "ö", "ü" become upper case, while "ß" and everything else stay as they are.

I'll define a single validator in the ui namespace whose `validate` goes through `UpperUmlaut`. Because a validator sees every edit, typing and pasting are both covered. `SetUpperCase(false)` must remove the validator only if it is ours, so any other validator stays. The dialog keeps its name through a using-declaration. The password fields switch to the shared validator, and `EditAnmeldename` turns the feature on. I still need to check that `UpperUmlaut` handles the UTF-8 it gets from `toStdString`.

Tests should send real key events for letters, umlauts and "ß", then check the text, its length and the caret position. A paste should be covered as well.